The video recording editor and the video player editor each hand-roll the same logic for hooking a tool's frame event: keep the old handler, call it first, update the frame label, and put the old handler back. Both should share one tested piece of behaviour instead. The editor headers should also follow the editor includes to their new forms and dialogs subfolders.

Today TVideoToolEditor keeps a bool FChained and a TNotifyEvent FOldNewFrame. ChainFrames saves FTool->OnNewFrame, installs a lambda that calls the saved handler and then sets LFrame's caption, and UnchainFrames restores the saved handler. The Notification override clears FChained when the tool goes away, so nothing is ever restored onto a dead tool. The player editor repeats the same pattern, with an extra FSpan member. I'm replacing both with a TFrameCounter member, FFrames, from chart/tools/media/FrameCounter.h. ChainFrames passes the event and a caption callback to Chain, UnchainFrames becomes Unchain, and Notification calls Forget. For the player, the span is captured in the lambda and the FSpan member goes.

A test should pin down several things. Chaining twice must not wrap the event twice. The old handler must still run before the caption update. Unchain must put back exactly the old handler. After Forget, Unchain must not touch the removed tool. The editor headers' includes also move from chart/editors/ to chart/editors/forms/.